The PCM interpolation test checks the first rendered buffer and then the second buffer in two separate loops, each working out the expected wave position on its own. The check should be one loop that reads the expected waveform continuously across both buffers, so the test is shorter and any break in the wave at the buffer boundary is clearer.

Right now WaveformIsInterpolatedAcrossBuffers checks samples 4 up to PcmBufferSamples of the first buffer against the rising/steady pattern using i % 16. It then checks all of the second buffer with a second loop that restarts its index at 0. That second loop only matches the first if PcmBufferSamples is a multiple of 16. It also repeats the lookup logic, and a failure message says "of the second buffer" rather than giving the position in the continuous stream.

I'll render both buffers first. Then one loop runs i from 4 to 2 * PcmBufferSamples, takes the sample from first[i] or from second[i - PcmBufferSamples], and compares it with 128 + level, where level comes from i % 16. Indexing by the overall position states the intent, that the wave carries straight across the boundary. The failure message reports the sample counted across both buffers. The first four samples keep their separate check against start. ASSERT_EQ still stops at the first mismatch.